When jarseal runs from a read-only install, each run makes a private working folder under $TMPDIR or /tmp and removes it when it ends. A run that is killed or loses power leaves its folder, and its unpacked files, behind for good. The next run should clear away such leftovers, but never a folder that belongs to a run still going.

Today RunPlaces makes its folder with mkdtemp from a "jarseal-XXXXXX" pattern, and the destructor removes it. A killed process never reaches the destructor, so the folder stays. A later run cannot tell a dead run's folder from a live one's by its name or its age. So I have each run create a held file inside its folder, flock it exclusively, and keep the descriptor in a new held_ member until the destructor closes it. The kernel drops the lock when the process dies. Before making its own folder, the constructor scans the temporary folder. It looks only at entries named with the prefix plus six characters, checked with lstat to be real directories owned by getuid(). It tries a non-blocking lock on each one's held file and removes every folder whose lock it gets. A folder that has no held file yet, because a run is just starting, fails the open and is left alone.

The header comment needs a clause saying that killed runs' folders are cleared by the next run. The test should run as an unprivileged user. One child should leak its RunPlaces and leave exactly one folder. A second run should then leave the temporary folder empty.